When a SPICE netlist is written for one instrument's analysis, every other generator on the schematic probably still writes its own waveform, offset, amplitude or supply value. Pulse, data, audio, signal and DC generators that have nothing to do with that analysis then drive the circuit and distort the result. A generator that does not run the analysis being written should contribute only 0 V (or 0 A for a current supply) behind its internal resistance. This should hold whatever it holds and whether or not its active flag is set. The generator that does run the analysis should keep its full source.

Today a generator's WriteSpiceLines writes its waveform whenever it is asked. The existing tests show this: a DataGeneratorSymbol with a bit sequence at 2.5GBit/s produces its expected source, and an ImpulsGeneratorSymbol produces a line built from its offset and amplitude. Nothing tells the generator whether the netlist being written belongs to its own analysis. The only related state is the stored `active` flag, and VecNetAnaSymbol uses that flag to choose between a network header and port terminations.

That flag is the wrong criterion. `active` is a persistent user choice. What matters for one netlist is whether this instrument is the one whose analysis is being run. I'm giving MessGeraetSymbol a non-stored `runsNetlist` with SetRunning and IsRunning, and MessMasterSymbol a protected SpiceSource that returns the driving text while running and "DC 0" otherwise. Next to it goes WriteSourceBehind, which writes the V line on a new node lastNode+1 and the R line from the first pin to that node. VecNetAnaSymbol switches from `active` to `runsNetlist` for its header and extra line. It also gets a WriteSpiceLines that always writes its port terminations, because no SPICE analysis is the analyser's.

SpectrumSource has no SPICE form and simply writes "DC 0" behind its resistance. On the document side, something has to mark the running instrument before it writes a netlist. GetRunningInstrument and FindSmallSignalSource are meant to support that, alongside FindTransientSource, which is now generalised over class keys. The caller that sets and clears running still needs a look, so that no generator is left marked running after a write.

This test file has to follow the new default. The data-generator and pulse-generator tests must call SetRunning(true), or they would now get DC 0 instead of their waveforms. The new test builds each generator kind through a std::unique_ptr to MessMasterSymbol, so it needs the memory header plus the DcGeneratorSymbol and SignalGenSymbol headers.

The new test must pin down several edge cases. The signal, data and audio generators each write "V<name> 8 0 DC 0" plus "R<name> 3 8 50" for lastNode 7 and node 3. A one-pin pulse generator writes only "VImpG 3 0 DC 0". The two-pin pulse generator writes "VImpG 3 5 DC 0", and its 300mV offset is gone. The DC supply with resistorFlag set writes "VDczteil 3 5 DC 0" in voltage mode or "IDczteil 3 5 DC 0" in current mode, each with its 100m series resistor. Its 5V and 2mA values are ignored. Every case sets the active flag to 1 and running to false, which proves that `active` no longer decides the output. The failure message uses GetClassKey so a broken case is easy to identify.

I'm leaving return values out of the new test. The running tests already fix them at 1 for the data generator and 0 for the pulse generator, and the idle test is only about which lines are written.